The embedded document store's change log keeps changed paths with no grouping by commit, so listeners in other processes cannot tell which changes belong together. The log should have one row per commit listing the paths it changed. Existing files, including version 1 and version 2, must still open and be upgraded.

Today the header describes a version 2 file: numbered collection paths and indexed field names, documents stored as bytes under collection number and id, index rows for indexed top-level fields, and a log of changed paths for listeners in other processes. It says only version 1 files are upgraded on open. I want the log to record one row per commit, holding the paths that commit changed. A listener can then handle a commit as one unit instead of piecing it together from separate path entries. That changes the file format, so the schema moves to version 3.

The upgrade on open has to cover every earlier version, including a direct jump from version 1 to 3, not just 2 to 3. So the comment should speak of "an earlier version" rather than naming one. The table descriptions in store_core.cpp need updating too, along with the migration code and whatever writes and reads the log. Tests should check four things: a commit touching several paths produces one log row, listeners in another process see every path from that commit, and both a version 1 file and a version 2 file open as version 3 with their documents intact.